The device-selection dialog, the selected-device details window and the automated GSM sending window each keep their own private copy of the same small helpers. Each has a function that makes a push button with auto-default turned off, and two of them also repeat the long "Text Mode" information message word for word. These copies can drift apart: a wording fix or a button-behaviour change made in one window would silently miss the others. I want one shared definition that all these device windows use, with no visible change to buttons, defaults or messages.

In this dialog, CPhone_List_Dlg, the anonymous namespace holds a Button helper. It creates a QPushButton with the given text and parent and calls setAutoDefault(false). BuildControls uses it for Stop, Search Mobile Device Again, Advanced Connection Troubleshooting, the Continue without Device Selection cancel button, both Save buttons and Send. The one button that does not go through it is the OK button, "Use Selected Device to Send SMS", which is built directly and marked setDefault(true). The namespace also holds kTextModeInformation, the warning shown when a user picks Text Mode. That warning says some devices may not support Unicode SMS in that mode and suggests PDU Mode.

The problem is duplication, not a fault in behaviour. CSelected_Device_Details_GSM has the same Button body and the same kTextModeInformation text. CAutomated_GSM_Sending has Button as well. Three private copies of one helper, plus two copies of one user-facing string, means any change has to be made three times. Sooner or later someone will forget one.

My plan is to move both pieces into a shared UI header for the device windows and include it in each of the three files. In this file I delete the local Button and kTextModeInformation and switch every call site to the shared button helper. I keep the same text and parent arguments, so construction order and parenting do not change. I considered keeping a thin local Button that forwards to the shared one, but that keeps a pointless name in each file and invites the copies to grow back. A plain rename at each call site is clearer. The shared function must keep setAutoDefault(false) exactly. Otherwise pressing Enter in the SMSC or phone line edits could fire a Save or Send button instead of the dialog's default OK.

One thing I must check is where kTextModeInformation is still used in this file. The Text Mode handling lives somewhere below BuildControls. Once the local constant is gone, that reference has to resolve to the shared definition with identical text, quotes and line breaks included. If the shared copy sits in a named namespace, the call site may need qualifying. Also, the shared header must not define these in a way that causes multiple-definition link errors when three translation units include it. Inline or internal-linkage definitions would avoid that.

Other files need the same treatment: the details window switches to the shared helper and drops its two copies, and the automated sending window drops its Button. While I am in the automated window, I also want to fold its repeated "any results?" check into one member function. Right now ClearStatus and SaveLog each build the same loop over m_ui.cases, checking the device history and every case status. A const HasResults(row), declared in that class's header with a short comment, keeps the two callers consistent. Its logic stays the same as the loop it replaces.

For verification, a test should confirm that every button the helper creates in these dialogs reports autoDefault() as false. The OK buttons should still be the defaults. The Text Mode message shown after choosing Text Mode should match the previous wording exactly. For the automated window, ClearStatus should stay silent and SaveLog should report "No test case has been executed yet on selected device." when there is no history and no case status. Both should proceed when any single case has a status.